The "oper" button in the plot area's view controls does not yet switch the operator list to a data-file viewer. In that mode the working directory's .dat files should appear in place of the operator list. Clicking a file should plot its columns in the trace picture and append its lines to the results list, so saved data can be inspected without leaving the window.

Today the plot area header declares the trace, row-section and column-section pictures plus the control strip. Beside the traces sits only the operator list, whose selection drives redrawTraces. Nothing holds a file list, so the Command4 button has nothing to swap in. I am adding a QListWidget member, files_, with a forward declaration, and a public dataFiles() accessor so a test can reach it. The private viewDataFile(name) reads the file and, if the read fails, shows the read error. On success it appends the file's lines to the ResultList items, draws the view into traces_, and marks traceLayout_ as not drawn so the next trace redraw replaces it.

I am overlaying the file list on the operator list's geometry and toggling visibility. That avoids reworking the layout, and the operator list keeps its own state. The list is refilled on every switch to the viewer, so newly saved files appear. A test should write a .dat file and toggle to "viewer". It then checks the file is listed and clicks it. After the click it expects the result lines and black pixels in the trace picture. Toggling back must show "oper" and hide the list.